The artwork generator writes only the panel's images, so the desktop entry has no application icon to install beside the program. It should also produce the icon as a PNG in the same output folder, deterministic like the rest, so packaging can ship it.

Today run() goes through the list of panel images, draws each at its size and cell layout, and writes it with writePng into the output folder. It stops with an error if any write fails. Nothing in it writes an icon for the desktop entry, even though the About logo is already drawn in the logo namespace. The icon belongs beside the installed program and is not built into it, so the generator is the natural place to make it. It already writes deterministic PNGs from the same inputs.

I'll have the logo code give a 256×256 icon cut from the About emblem: the disc and its shadow, without the name. After the loop, run() writes it as pellaro.png, with the same error message style and exit code 1 on failure. I'll also update the header comment. A test should check that the file exists at that size and is byte-identical across runs. Install rules probably need a look too.